The safe-writer tests check some things twice. The first test replaces a file whole or not at all, and it also sets a mode and checks that the mode survives a commit. The next test already covers mode, owner and links for every kind of target. Because of this, a regression in permission handling fails two tests, and the first test is longer than its one claim needs. The first test should check only that replacement happens on commit and never without it, and that nothing stray is left in the folder. Permissions should stay the next test's job.

Today ReplacesWholeOrNotAtAllAndKeepsPermissions does several jobs. It writes three bytes and chmods the file to 0640. It opens a CSafeFileWriter in one scope and lets it die without Commit, then checks the bytes are unchanged. It repeats the open-and-write in a second scope, this time committing. After that it exercises CopyFile, unlinks the backup, stats the target to check the mode is still 0640, and finally checks that only "f.bin" is left. The test that follows, RefusesSpecialUnwritableAndLinkedTargetsAndKeepsWhatItReplaces, says in its own comment that whatever it writes keeps its links, owner and mode. That makes the 0640 check here a narrower copy of the same check.

So I drop the chmod and the stat from the first test, rename it ReplacesWholeOnCommitOnly, and add a one-line comment pointing readers to the next test for mode, owner and links. I could have kept the mode check and removed it from the other test. I prefer the other test to keep it, because it walks every kind of target and also compares owner and group, so it is the natural home for that check.

The two nearly identical scopes become one loop over commit false and true, with one body that opens, writes "abcd" and then either commits or checks the target. In the uncommitted pass, the check that the file still reads 1, 2, 3 runs while the writer is still open. So it shows that writing alone does not touch the target. The destructor's own behaviour is covered in two ways: the committed pass succeeds on top of it, and the final listing of names would catch any leftover temporary. After the loop the file must read "abcd", as before.

Since the final listing can name the backup, the unlink of "f.bak" no longer serves any purpose. The final FileNames check can instead expect exactly "f.bak" and "f.bin". That still catches stray new versions, and it also confirms the backup exists under its own name. The ordering in the expected vector assumes FileNames returns sorted names, which the old single-entry check never tested. I should confirm the helper sorts before relying on this.

The small EntriesIn helper in the anonymous namespace only wrapped FileNames(folder).size() in an int. Only three call sites use it. I inline it as int(FileNames(dir.Path()).size()) in the linked-targets test, once before and once after Commit, and in RefusesToReplaceAFileChangedMeanwhile. Then I delete the namespace. The comparisons against c.entries, the FileExists adjustment and the expected count of 1 stay as they are. Alongside this, the document tests are being thinned the same way, dropping checks that another test already owns, so this fits one tidy-up.

What these tests should pin down after the change: an uncommitted writer leaves the old bytes in place, and a commit leaves exactly the new bytes. A copy replaces an older backup whole, and a missing source leaves the backup alone. No temporary names survive in the folder. Mode, owner and links stay pinned once, in the per-target test, and are no longer duplicated here.